The test HealthAndGetAnsweredAroundALargePut sends health and GET requests while a large authenticated PUT is in flight. It never reports whether those requests were answered while the PUT was still running or only after it finished. I want the test to surface that count so slow or serialized handling can be spotted, without making the test flaky.

Right now the test launches the large PUT asynchronously with a 120s timeout. It then loops five times, expecting 200 from /healthz and from /v0/announcements, and afterwards calls put.get() and checks the PUT result. The checks pass whether the GETs overlap the upload or all run after it. So a daemon that blocks every request behind the PUT looks the same as one that serves them concurrently.

I will count the rounds where the future is still not ready after both GETs return, using put.wait_for(0s) so the check never blocks. I am not asserting on the count, because timing depends on machine speed and a fast PUT could finish legitimately before the first round. Instead I record it with RecordProperty so it shows up in the test output as information. The existing status and body checks stay as they are.